The attribute-list declaration code reports diagnostics by passing bare numbers such as 133, 59, 98, 110 or 224 to md_error, sgml_error and sgml_fatal. A reader cannot tell which message a call gives without looking each number up in the message table, and a mistyped number would go unnoticed. The same problem exists in the model-group, attribute-value and SGML-declaration code. Every message reference in these places should carry a name that says what the message is about. The diagnostics users see, including their numbers and text, must stay exactly the same.

Today attdef_group, attdef_default, attdef_read, attlist_element_check and md_attlist all call md_error, sgml_error or sgml_fatal with an integer literal as the message number. Some spots are harder to follow than the rest. In attdef_read, one ternary picks 103 or 104 depending on whether the parameter was MD_MDC. In attdef_default, the result of parse_attr_value is compared with 25, and then message 82 is reported. That comparison means the tokenizer's return value is itself a message number, but the code gives no sign of it.

I want each of these literals replaced by a named message constant. Each name carries its message number as a prefix and a summary of the text after it, for example P110_DEFINITION_IGNORED_INVALID_DEFAULT_VALUE_SPECIFIED. That way a reader still sees the number, which matters when matching against logs or documentation, and also sees the meaning. A plain descriptive enum without the number would hide the link to the message table. A comment at each call would drift out of date. Some names end up cut short, such as P111_MORE_THAN_ATTCNT_ATTRIBUTE_NAMES_AND. That is acceptable as long as they stay unique and readable. The four data-attribute messages 144, 154, 155 and 156 get names that differ only in their number prefix. That is fine, because the prefix keeps them apart.

Not every integer here is a message. The check `code == 21` in attdef_group is the lexer's code for the "(" delimiter, so it must stay as it is. The same goes for lexer and parameter codes like LEX_END_OF_INPUT and MD_MDC, which are already named. I only touch the arguments that select a message, plus the one comparison against parse_attr_value's result. That result is a message code, so comparing it with P25_ATTRIBUTE_DEFAULTED_EMPTY_STRING_NOT_ALLOWED_FOR_TOKEN states the intent directly. The switch in attdef_read that reports 156, 144, 154 or 155 for data attributes gets longer names. The one-line case bodies no longer fit, so I split them over several lines, but the logic is unchanged: each case reports its message, sets drop and breaks.

The same conversion has to happen in the files that share these messages. The model-group parser has its fail lambda, which passes 1 or 0 to token_number depending on whether the message is 116. It also has group_pass_rest and entity_code. Then come take_value in the attribute-value code, and sd_read with its literal_end_message values 161 and 92. take_value currently maps tokenizer results 14 to 17 through a lookup table onto the same numbers. With named constants I can pass r straight through, with a comment saying the tokenizer's result is the message. The constants need to be defined once, in a place all these files include. I still need to check where the message table lives, so the numbers stay tied to it.

The main risk is a constant whose value does not match the literal it replaces. Messages 133 and 59 appear in several files, and message 224 shows up both here and in take_value, so each must resolve to the same value everywhere. Message 110 is used twice in attdef_default, and 103 appears twice in attdef_read. Both uses of each must point at the same constant.

A test should show that behaviour is identical. Feeding the attribute-list error cases through the parser should give the same message numbers and text as before. That includes redefined attributes, a missing or invalid default, a repeated ID or NOTATION attribute, CONREF and CURRENT on data attributes, and an empty token default. A compile-time check that each named constant equals its old number would pin down the mapping itself.